The viewer's playback state (clock, speed, rewinding flag, cursor, and the day's event bounds and snapshots) sits in public fields that any caller, tests included, can overwrite. Playback commands arrive as bare integers whose meaning lives in a private enum inside the implementation, so nothing stops a caller from passing a meaningless id. Tests even build states the buttons can never produce, such as rewinding at speed 60. I want the commands to be a named type that callers use directly, and the playback state to be readable but only changeable through the viewer's own operations. Playback behaviour must stay the same.

Right now `ViewerState::tick` reads and writes `clock`, `speed`, `rewinding`, `cursor` and `lastEvent` as plain public members. `command(int id)` maps ids through an enum in the implementation's anonymous namespace: Rewind = 1, Pause = 2, Play = 3, Fast = 4, Fastest = 5. It first clears `rewinding`, so any other id only stops a rewind and leaves the speed alone. The playback test relies on that openness. It sets `rewinding = true` and `speed = 60` by hand, then feeds ids 0 through 5 and 15. Rewinding at 60 is a state no command can reach, because Rewind always runs at speed 5.

The real need is that the clock, cursor and speed move together. `seek` clamps to the day's first event, the forward loop stops at the play end, and the growing-file path tracks whether it is waiting at the edge. If outside code can assign any of these, those invariants mean nothing. So I will gather the mutable playback fields into one private group that `tick` works through by reference. The growing flag and the day-derived bounds also move behind private members. Read access goes through accessors: `clock()`, `speed()`, `rewinding()`, `cursor()`, `lastEvent()`, `dayStart()`, `dayFirstEvent()`, `dayEndEvent()` and `snapshots()`. The published view fields (`viewClock`, `viewMinute`, `viewChatLines`, `viewMapName`) stay public, since they are the output the window draws.

For commands, I will move the enum out of the implementation and make it a scoped type that `command` takes. I considered keeping `int` and checking its range. That still leaves the meaning of each number to the caller, and the window would keep passing magic ids. A typed enum also needs an explicit "no command" value. The old behaviour for an unknown id was to stop rewinding and keep the speed, and a `None` value should do exactly that.

For edge cases, the old id-15 case cannot be written naturally against a scoped enum, so I will drop it rather than cast a junk value. The case test can no longer force speed 60 while rewinding, so each case will start with `command(Rewind)`, which means rewinding at speed 5. That makes Fast indistinguishable from the start speed, since both are 5. Fastest at 60, Play at 1 and Pause at 0 still show that speed is set, and None showing 5 with rewinding cleared pins the "unknown command" rule. In `tick`, the non-growing path will bound the clock and the apply loop by the day's play end rather than `lastEvent` directly. I expect these to agree for a day whose last file ends in the next day, but I should check that this holds. The forward-play test still asserts that the cursor stops at `lastEvent()` and the last event is never applied.

Other code must change as well. The day-loading tests and the replay comparison helpers read `dayStart`, `dayFirstEvent`, `dayEndEvent`, `lastEvent`, `snapshots` and `cursor` as fields, so they switch to the accessors. The main window's button handler currently passes an int id, so it needs a look to convert to the typed command.

The tests should confirm that behaviour is unchanged. That means paused ticks changing nothing, forward play crossing midnight and halting at the last event, chat lines lasting 15 seconds inclusive, Fastest keeping at most five recent lines, and rewind stopping at the day's first event and resuming with Play one second later. Each of these now reads playback state through the accessors, and the view through its public fields.